Opening a pack has several rough edges. Any large file chosen as a pack is read through in full, with no progress and no way to cancel, before anything checks that it is a pack at all. Two copies of the program opening the same pack at once can clobber each other's half-finished unpacking. A virus scanner that briefly holds a newly written file makes the open fail. Folder errors never say why they happened. Old unpacked folders pile up forever. A scene inside a pack can point its pictures at files outside the pack. Opening packs should be quick to refuse, cancellable, robust and self-cleaning, and it should only show what the pack holds.

Today OpenPackFile opens the file and goes straight to PackKey, which runs a CRC over every byte to name the folder. It shows no progress window and has no cancel, so a multi-gigabyte file that is not a pack gets hashed before anything looks at it. Only after that does it call CheckPack, and only when the folder already exists. UnpackInto always uses folder + ".part". It deletes any existing part as leftover debris, even if another running copy is writing into it at that moment. It then tries MoveFileExW exactly once. ShowFolderMessage prints only the path, and MakeRoot ignores why CreateDirectoryW failed.

I want the cheap refusals first. If file.Size reports more than a pack can hold plus room for headers and names (kMaxPackBytes plus 256 MiB), it is TooLarge. Next comes CheckPack on the directory alone, and only then the full read for the key, which happens under a ProgressWindow. PackKey takes the Progress and reports ERROR_CANCELLED when the user stops it, and I return quietly in that case. I also check IsWindow afterwards, because the program may have ended while the window was up. Since CheckPack now always fills the directory, an already-unpacked folder no longer needs a second read. I reset the error to zero before MakeRoot so that a value left over from PackKey cannot leak into the folder message.

The shared ".part" name is the real race, so each run gets its own part folder, tagged with the process id and tick count. A lock file held open with delete-on-close marks it as in use. The part folder removes itself on destruction, which also removes the manual RemoveFolderTree calls on every failure branch. RemoveAbandonedParts deletes only parts whose lock can be deleted or is missing, so a live run keeps its work. If the final folder already exists after unpacking, another run got there first, and I simply use its folder. For the rename, a scanner holding a just-written file causes a short refusal, so I move through a retrying helper. I only report WriteFailed if the folder still does not exist after the retries. The system error code then goes into the message through ErrorWithSystemText.

Old pack folders get cleared by age. The folder being opened is passed in as the one to keep, and an existing folder is marked used when it is opened again, so its age starts over.

The scene itself is the last gap. Showing a scene follows whatever paths it holds. So before ReadVer4File, I decode the scene and check that the background and the picture of every Roll or Led sign name an entry the pack actually unpacked. A scene that is cut short is checked the same way, because what it does hold still gets applied. If any path falls outside the pack, I remove the folder and report BadName. Signs of other kinds keep their saved paths, unless a path leads out of the pack. In that case I clear it, because switching the sign's kind later would otherwise follow it.

Tests should pin down several things. A move that is refused twice, as a scanner would cause, and then allowed should still open the pack with no dialog, exactly two refusals and one subfolder. I plan to do this by hooking the move call, probably through the file-placing table. An abandoned part should be removed, while a locked part stays untouched and the pack gets its own folder. Folders last written long ago should go, and the one being opened should stay.